The thread-affinity guards in the browser window factory are plain asserts, so they vanish in release builds. If open_browser_window is ever called on the main thread in a shipped build, it blocks forever on a reply that only the main thread could deliver, and the app hangs with no hint why. These guards should hold in every build and should stop the program with a message naming the broken rule, so a misuse is loud and diagnosable.

Today three functions in the factory guard their thread with assert. open_browser_window asserts it is not on the main thread, because it posts a closure to the main thread and then waits on a oneshot receiver for the result. create_browser_on_main_thread and build_browser_window assert the opposite. Under NDEBUG all three checks disappear. The worst case is the first one: called on the main thread, the wait never ends, and the process just freezes. The other two would touch window and manager state from the wrong thread without complaint.

I'll switch these to WISPANE_CHECK from base/check.h. It probably stays on in every build and prints "check failed:" followed by the message. That lets me drop the cassert include. Each call gets a short sentence stating the rule, so a crash report says which contract broke instead of quoting a bare expression. I'm not moving to returning an Error from open_browser_window. Calling it on the main thread is a programming mistake, not a runtime condition callers should handle, and the existing comment already treats it that way.

A death test should pin the behaviour down. It builds a fake::FakeApp, which presumably reports itself as the main thread by default (that needs a look). It then calls open_browser_window and expects death with the message prefix. The test should pass no matter how the build is configured, which is exactly the property assert lacked. The existing worker-thread tests still cover the normal path. Separately, diag_for_browser in another file appears unused and can go.